Overlay curves and the crystal-set comparison do not hold a fixed design. When a curve is overlaid, it keeps a reference to the live document's fields, crystals and trim. Later views built from that source design it again from whatever the document holds at that moment, so an overlay can drift from the curve it was drawn from. The comparison of the set also runs its own sequence of calculations, separate from the one path the document uses. An overlaid curve should keep exactly the design it was drawn with. The comparison should come from the same single design run as everything else, with its own refusal message when the set does not fit.

Today Draw builds its overlay source with SourceOfDocument. That source now hands back a lambda that calls document.DesignedFilterOf on the live document. So an overlay stored in overlayTexts_ would later show whatever the document holds, not the design behind the curve that was drawn. The document can now give out a shared, cached Designed through SharedDesign. If I capture that pointer in the source through SourceOfDesign, the overlay keeps the design it was drawn from even after the fields or the crystal set change. The document resets its cache on those changes rather than mutating it, so the captured pointer stays valid and unchanged.

CompareCrystals calls DesignOfCrystalSet itself and checks its message. It then runs three calculations: the plain calculation on the untrimmed fields, then CalculateWithCrystals without trim and with trim. Each of the two CalculateWithCrystals calls redesigns the set. I want one call, CompareCrystalSet, returning the message and a vector of Designed. The refusal for a set that does not fit comes back in comparison.message, so the error dialog now opens after the busy cursor ends instead of before the work starts. The loop then reads results[i].calculation. The shift is still measured against the first design's FoKHz, so every curve stays against the set's mean fs. The separator and language are now passed inline, so the local copies go away.

CompareCrystalSet needs to exist beside RunDesign and produce the same three cases in the same order. I still need to check that, and also that ComparisonCount is no longer needed here. A test should pin down two things. First, an overlay drawn before a field edit still yields its old filter afterwards. Second, a set of the wrong size gives the message and no curves.